Commands that take an optional argument fail or misread it when the page sends that argument as null instead of leaving it out. For example, a null "activate" for add_provider or a null "force" for refresh_catalog should mean "not given". A null optional argument should behave exactly as if it were absent, so callers do not have to strip nulls themselves.

The registry's argument check already accepts null for optional arguments, and create_volume with a null "outline" works. But the args object is probably handed to the handler with the null still in it. A handler that reads `args.value("flag", false)` then finds a null where it expects a boolean and likely throws, and `contains("flag")` reports true. Fixing each handler would mean scattering null checks through every command. It is better for `invoke` to drop null-valued optional keys once, after validation and before calling the handler. Every handler then sees a missing key. A wrong type such as "yes" for a boolean must still be rejected.

The test should register a small command with an optional boolean and an optional integer. It should invoke the command once with an empty object and once with both arguments set to null. Both calls must give the defaults false and 7, and `contains` must be false. The add_provider and refresh_catalog tests cover the same rule through real commands.